When a picture fails to load, the user sees only "\"file\" is not a valid file.", even when the reader knows why it refused the file. The reason the reader gives should be added to that message so users can understand what went wrong with the file.

Today LoadFailureReason returns one of three things. If MissingFileReason gives a reason, that is used. If the warnings carry RefusedSize, it gives the picture-too-large text. Otherwise it formats MsgNotValidFile with the file name. RunScriptOnFile and ConvertFileTo build that same MsgNotValidFile text themselves and never collect warnings, so whatever refusal the reader records in TReadWarnings::Refusal is lost. I want one helper, NotValidFileMessage, declared in this header next to LoadFailureReason. It takes the not-valid text and, when Refusal is non-empty, appends " (" + Refusal + ")". LoadFailureReason calls it for its last case.

Those two callers need to wrap the load in a TReadWarningsScope so the warnings get filled in. I'd rather not call LoadFailureReason from them, because that would add missing-file and size wording their messages never had. The comment on LoadFailureReason should point to the new helper. Tests should check that an empty Refusal gives exactly the old text, and that a set Refusal ends with it in brackets.